Two gaps in the grid. In the task list, pressing Return on a row does nothing, yet a double-click opens the task. Return should open it too, and a dialog's default button should still get the key. Also, in forms like the task dialog's sample list, the name column stays at its fixed width, leaving empty space or cramped names. One column should take up the leftover width as the window or other columns are resized, without shrinking below its own width.

For the keys: the inner table view (a QTableView subclass) overrides edit but not keyPressEvent. A Return on a cell with no editor open goes to the default handling, and GridView has no way to report it. I'll override keyPressEvent so that Return or Enter with no modifier, and no editor open, emits returnPressed with the current index. It then passes the event on unchanged, so a dialog's default button still hears it. GridView relays this as rowReturnPressed(row), and the tasks form connects that to the same handler its double-click uses. A test should show that Shift+Return does not count and that the reported row is the current one.

For width: I'll add setFillColumn(column), with -1 meaning none. fitFillColumn sets that column to the viewport width minus the widths of the other shown columns, but never below the column's defined width. It has to run on resize, on show, and when the user resizes another header section. The header's sectionResized signal, or an event filter on the viewport, gives those triggers. Setting the fill column's own width re-enters the resize path, so an m_fitting guard stops the recursion. Hidden key columns must not count toward the sum. The tests should check that the shown widths sum to the viewport width after a window resize and after a manual column resize, and that a narrow window leaves the fill column at its defined width.